Audio playback, rendering and editing all live inside the grid view. To stop sound before replacing the document, the application has to reach through the main window into that view. When no window exists yet, it cannot stop anything. The document itself is held by the application apart from the rest. The goal is for the application to treat the document and its playback as one shared, UI-independent whole. Stopping playback and touching the document on open, new, save and save-modified should work the same with or without a window. Behaviour should otherwise stay unchanged.

Today the application object holds the document as `m_doc` and edits it directly on open, new, save and the save-modified prompt. Before loading a file it silences sound with `m_frame->GetGridView()->OnAudioStop()`. `ResetToNewDocument` does the same, but only under `if (m_frame)`, because the grid view is the only thing that knows the playback engine. The renderer, the playback engine and the editor are all built in the `CLorvantaView` constructor from the document, the sample bank and an output opener. The frame also polls command state on a 250 ms idle timer, since nothing announces when playback ends or an edit lands.

The root problem is ownership. Playback and editing belong to the document's lifetime, not to one widget's, so stopping sound depends on a window existing. The rest of this work moves the document, renderer, engine and editor into a session object. The frame and the grid view are then constructed from that session, and the text view observes its editor. The frame follows the session's announcements instead of a timer. This file's part is to stop using its private document and the view's audio hook, and to go through the session instead.

For stopping, I call `m_session->Stop()` directly. It drops the window check in `ResetToNewDocument`, because the session exists whether or not the frame does. For the document, I use a `Document()` accessor that probably returns the session's document, rather than a reference member like the frame's `m_doc(session.Document())`. The session is held through a pointer and is probably created after the application's own members. A reference member would then need careful construction order, while an accessor always reads the live session. That also leaves exactly one document, so the app and the views cannot disagree about which one they edit.

The order of steps stays as it is. In `OpenDocument`, playback stops before `DeleteContents`, so the engine never reads a Taal being torn down. The opened contents are then assigned and the modified flag cleared. The recent-files list, `InitialUpdateViews`, `SetModifiedUntilSaved` for a repaired Taal, the tempo rule and `OnDocumentOpened` follow in the same sequence. The structural-error early return still happens before anything is stopped, so a failed open leaves the current playback alone. One edge case: `ResetToNewDocument` may run before the frame exists, so `m_session` must already be valid then. I need to check where it is created. The `if (m_frame)` guard around `InitialUpdateViews` stays, because that call still needs a window.

The save paths change only in where the document comes from. The title for `OnFileSave`, the suggested name in `DoSave`, the file written by `SaveTaalFile`, the title set afterwards and the name in the save prompt all read through the accessor. The prompt still falls back to `kNewDocumentName` for an empty title. The application's header probably has to lose `m_doc` and gain the session member and accessor. Its startup code has to build the session and hand it to `CMainFrame`, whose constructor now takes the application, session, sink and shell only.

Tests should pin down several things. Opening a file while playing stops playback before the old contents go. `ResetToNewDocument` stops playback even when no frame has been created. A repaired file comes back marked modified after the views update. Saving under a new path clears the not-read-whole marker when the paths are equivalent. The save prompt names an untitled document with the default name, and Cancel aborts without saving.